The process-running test helper does not follow the project's formatting rules. One statement runs past the column limit, and an empty loop body sits on one line. It should match the style the rest of the codebase is being brought to, so formatting checks and future diffs stay clean, with no change in behaviour.

In `run()`, the time left before `deadline` is computed with a `duration_cast` to milliseconds on a single overlong line. After the poll loop, the `waitpid` retry on `EINTR` is written with its empty braces on the same line. The logic itself is fine. The loop polls both pipes and sets `timed_out` and sends `SIGKILL` when no time is left, and the code after it reaps the child. The status is then `WEXITSTATUS`, or 128 plus the signal number. The only problem is layout: a project-wide reformat (probably a clang-format pass) would rewrite these two spots anyway.

I am keeping the edit purely mechanical. I break the cast after its opening parenthesis, and I give the empty `while` body its own closing-brace line. I am deliberately not taking the chance to restructure the timeout or wait logic, because mixing behaviour changes into a style pass would hide them. The same reflow also touches the `ProcResult` comments, the logger and print one-liners, and the equaliser sources and tests. Those move along with the new stereo path. Nothing new needs testing here. The existing tests that use this helper should pass unchanged, and re-running the formatter over the file should produce no further edits.